In the exchanges table, every change to the common time scale of the phase bars marks the phase column changed across all rows. Each new exchange or dropped entry can trigger this, so with a large journal the view does a pass over every row. Only the bars in sight should be redrawn.

Today, when Rescale or Widen/WidenEnd moves Start or End, TExchangeModel emits dataChanged over the phase column from row 0 to the last row. That happens in SetProbesShown, Added, Changed and Dropped. Added limits the range to Rows - 2, since the new row was just inserted. No row's data actually changes, only the scale every bar is drawn against. Even so, dataChanged makes the view and the filter proxy treat every row as changed. I'd rather have the model say exactly what happened. I'll add Q_OBJECT and a ScaleChanged signal. In the view, I'll connect it to the table viewport's update(), so only the visible bars repaint.

This also removes the Rows > 0 and Rows > 1 guards that kept the index ranges valid, because the new signal has no range. Changed still emits dataChanged for its own row, since that row's data really changed. Adding Q_OBJECT means moc has to run on this header, so the build setup probably needs a check. A test should check that adding an entry which widens the scale emits ScaleChanged and no phase-column dataChanged for the other rows. It should also check that an entry which doesn't widen the scale emits no ScaleChanged.